Reading and writing a parameter by address is done by calling methods on the panel object, so every caller, the test rigs included, is tied to the panel class for this. Parameter access should be its own interface that takes the panel, and the tests should use it with unchanged behaviour.

Today the `ExtDevParamsRig` helpers call `panel.SetParametr` and `panel.GetParametr` directly. `Set` works out the source first: a PC class writes as its own source, and the unit writes as source 0. `Get` seeds its output with "stale" and returns what the panel gives back. Many other test fixtures do the same thing. I am moving parameter read and write into free `SetParametr` and `GetParametr` functions, declared in `params/ParamAccess.h`, that take the panel as their first argument. That way the access rules can live outside `CPanel`. I am not wrapping the calls in a new helper on the rig, because that would only hide the dependency again.

The rest of the argument list stays in the same order: address class, unique number, param, sub, value or out, and source. So each call site changes only in how it is spelled, and the source logic in `Set` is left alone. Every test file that calls the panel methods needs the new include and the same rewrite, and production callers probably do as well; I still need to check those. No new test is needed. The existing ext-device parameter tests should keep passing as they are, which shows that the free functions keep the panel's behaviour, including the PC-source handling.